The "Save image" benchmark still renders its text by opening the glyph zip archive directly. The rest of the code is moving to a single glyph-pack abstraction that owns opening the archive and caching glyphs. This benchmark should render through that same path, so it measures what the application actually does. Its measurements should stay comparable to the other benchmarks that have already switched.

Today the RenderedText fixture's SetUp does three things: it sets a TZipArchive's FileName to GlyphArchivePath(), calls Open(0), and renders kText into strip with RenderCodedText(archive, ...). TearDown closes the archive. The RenderCodedText benchmark body then renders into a local TPicture on every iteration, using that same archive. Other callers are being moved to glyphtint::render::GlyphPack, which is opened from a path and passed to RenderCodedText instead of the archive. The batch tool, the save-image test and the other benchmarks already make this switch, so this fixture should use the same API. Otherwise it goes stale and measures a path the application no longer takes.

I replace the TZipArchive member with a default-constructed GlyphPack. SetUp becomes pack.Open(GlyphArchivePath()) followed by the same render into strip, and TearDown becomes pack.Close(). The loop renders through pack. The archive/ZipArchive.h include goes away and GlyphStrip.h becomes GlyphPack.h. Some other callers construct the pack with kGlyphBytesPerRender. I keep the default here because the save-image test also uses a default pack. Whether that default caches glyphs across iterations needs a look, since caching would change what the loop times. The strip rendered in SetUp should still match what the save-image path produces.